Named-window messaging has to cope with any desktop program at the other end, and today it does not. A socket that listens but never accepts can hold a sender past its timeout. A few idle connections can keep real senders from being served. A caller that only wants to notify another window still waits on it. Without XDG_RUNTIME_DIR, the socket folder under the temporary directory is used even when someone else created it, it is a link, or it is a plain file. Every wait should be bounded by its deadline, and a folder that is not really ours should be refused.

As I read the header, SendNamedWindowMessage connects and then waits for an answer up to `timeout`. The old comment ties that timeout only to the answer, so the connect step probably has no limit of its own. NamedWindowExists makes no promise about waiting. NamedWindow handles messages on the registration's thread and says nothing about serving clients in parallel, so one silent connection can probably delay everyone after it. NamedWindowFolder creates the folder with mode 0700. When it falls back to the temporary folder, it does not check who owns what it finds there or what kind of entry it is.

The root cause is that the peer is trusted to behave. A listener whose backlog is full, or that never accepts, turns a blocking connect into an unbounded wait. A client that connects and never writes holds a serial server. The fallback path is a name that any user can create first. I will fix each of these where it happens. The connection gets the same deadline as the answer, and NamedWindowExists never blocks. The server handles clients side by side, with a per-client kClientDeadline and a cap of kMaxClients. The folder code checks every part of the path it creates: it must be a real directory owned by us, not a link. An open folder of ours is chmodded back to 0700. Anything else makes the result empty, and then both Register and Send fail.

Callers that only notify, such as the image-path-ready message, should not wait for a receiver at all. I could have had them run SendNamedWindowMessage on an ad-hoc thread, but that lets threads pile up against a stuck window. Instead I will add NamedWindowPoster. It has one worker thread and a queue bounded by kMaxPending. Post returns at once and returns false when the queue is full. Each post gets its own deadline, and an absent window gets nothing. Its destructor must not wait out the deadline of a post in progress, which is why the queue is held by shared_ptr.

Tests need hostile peers, and those peers must not be able to hang the suite. The helper OverWithin runs the send asynchronously and checks that it finishes in time. If it does not, it calls a release callback, for example making the squatter go away, and then joins, so a fault fails the test instead of hanging it. The support helpers ListenerThatNeverAccepts, SilentClients, TempDir and WaitUntil still need a look to confirm they exist or need extending.

There are several things to pin down. A listener that never accepts still counts as existing, but a send to it gets no answer within 50ms. Posts to the squatter, to a real target and to a missing title all return true promptly, and exactly one arrives. Flooding a squatter while a post under way has a 5s deadline should get between kMaxPending and kMaxPending + 1 posts taken, because one may already be in flight, and destroying the poster should still finish within 1s. With 10, and then 2 × kMaxClients, silent connections, eight concurrent senders each still get w + 1 back.

For the folder, a fixture unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary dir, then restores both afterwards. The tests then check four cases. The base orbisk-<uid> and its orbisk subfolder come out 0700 and usable. A pre-made 0777 base of ours is closed to 0700. A base chowned to 65534 is refused, but only when running as root, and the test skips otherwise. A symlink in the base's place is refused and nothing is created through it; so is a regular file.